The host game calls our registry emulation and message handlers directly, and our tests and patch tables point at those same functions. There is no separate, named layer for "what the host actually calls". We want one clear set of host-facing entry points. Patch rows, hostile-client tests, registry tests and the per-call allocation check should all target that set. Then the tests cover exactly the path the game takes, including any boundary handling.

Right now the per-call allocation test calls EmulatedRegLoadValue and EmulatedRegLoadString by their core names from RegistryEmulation.h. Those are the same functions the patch rows redirect the host's registry sites to. I'm putting the host-facing edge entry points in a HostEdges.h header under binding, with names prefixed MrvnEdge_. Once that exists, this test should measure the edge functions and not the core ones underneath. If any boundary wrapping in the edge probably allocates, the old test would never notice, because it bypasses that layer. So in this file I include HostEdges.h and switch all three registry lookups (the found key, the "not a key" case and the string load) to the MrvnEdge_ versions. The expected return values stay as they are. The chat print, the stat thunk and the stat override entries stay untouched, since they are not part of this set of host-called functions.

The same rename runs through the other callers. The registry emulation tests, the patch-row classification in RegistryFunctionOf, and the hostile-client tests all now pass the edge handlers. In the hostile-client tests, the Handler pointer type loses noexcept, so a pointer to the edge function still fits whether or not the edge is declared noexcept. I still need to check that every patch row's target is the edge address, or RegistryFunctionOf will return -1 for real registry sites. The tests should pin down that the edge calls give the same results as before and still allocate nothing.